The test helpers for running a QCoro task offer only two choices. One returns the captured result, with the value and the exception. The other is a free function that fails the test on a throw and returns the value. Tests that expect a throw, such as with QVERIFY_THROWS_EXCEPTION, have no way to get the value that rethrows. Tests that want the value and the failure separately must unpack the fields themselves. The goal is a single way to run a task, with the different ways of reading its outcome offered on the result.

Right now waitForResult runs the event loop on a captured task and gives back a TaskResult holding an optional value, an exception_ptr, and errorAs<E>. Next to it, waitForValue runs the task, calls QTest::qFail with "unexpected failure: " plus describeCurrentException when the task threw, and returns the value or T(). Because it is a separate entry point, tests pick a helper up front. None of the helpers rethrows, so QVERIFY_THROWS_EXCEPTION cannot be used on a task.

I plan to make waitForResult the only runner and put the readings on TaskResult as rvalue-qualified members. get() rethrows the error and otherwise moves out the value. expectValue(file, line) takes over waitForValue's qFail behaviour, keeping __builtin_FILE and __builtin_LINE defaults so the failure still points at the caller. take(std::exception_ptr*) writes the error out and returns the optional value. Rvalue qualification fits the call pattern waitForResult(task).get() and makes clear the value is moved out. I will delete waitForValue instead of keeping it as a wrapper, so there is only one path.

There is one edge case. TaskResult<void> derives from TaskResult<bool>, so the void specialization inherits these members with bool as the type, and expectValue returns a bool that callers ignore. The old code's is_void_v branch is no longer needed. Every caller of waitForValue has to move to waitForResult(...).expectValue(), and I still need to find them. The tests should check that get() rethrows the original exception type, that expectValue fails with the description and returns T(), and that take reports both the value and the failure.